The weighing exports keep three separate descriptions of the same columns. The CSV header is one hard-coded string, each CSV row is written in a fixed order, the JSON object lists its own keys, and the workbook carries its own table of titles and widths. Adding, renaming or reordering a column means touching every place by hand, and a miss leaves a header that no longer matches its rows. I want one description of the export columns that all three formats follow, with today's output unchanged byte for byte, so the exports cannot drift apart.

Today the CSV header is the constant kCsvHeader: a UTF-8 BOM, then "id;pokój;waga;data;godzina;odczyt;masa;jednostka;linia" and CRLF. AppendCsvRow writes the same nine fields in that order with semicolons spliced between calls. AppendJsonRow builds one Json from an initializer list with its own keys: id, station, scale, reading, weight, unit, time, line. The workbook has a private kColumns array of nine titles and widths and writes cells by fixed indices 0 to 8. Nothing ties these together, which is the whole problem.

I will describe each column once in a shared header, ledger/page/export_columns.h, as kExportColumns. Each ExportColumn carries a sheet and CSV title, a JSON key, a width and an ExportField. A null title keeps a column out of CSV and the sheet, and a null key keeps it out of JSON. That fits the formats as they are. CSV and the sheet split the time into date and clock columns, which probably have no JSON key. JSON carries the raw time, which probably has no title. The other approach the code suggests is to keep a title array per format. That only moves the duplication around. I would rather have one ordered table and a switch on ExportField in each writer.

CsvHeader replaces the constant. It starts from the three BOM bytes and puts a semicolon before each title once the string is longer than those three bytes. AppendCsvRow walks the same table and uses std::exchange on a first flag for its separators, which needs <utility>. In each switch I list every ExportField and leave out a default, so the compiler can flag a field that a writer forgets. Under kTime the CSV writer does nothing, because that column has no title and is skipped before the switch. Under kDate and kClock the JSON writer does nothing for the same reason.

The edge cases to preserve are these. When ReadIsoFields cannot read the time, the old code wrote the time text, quoted as needed, in the date column and left the clock column empty. The date branch now writes the raw text and the clock branch writes an empty string, so the result stays the same. A reading that is a plain number still gets a decimal comma, and any other reading is written as a quoted field. A missing weight is still empty. The JSON keys have to come out in the same order. Whether that holds also depends on how this Json type orders object keys, which I should check, though it behaves the same for both ways of building the object.

Other places change with this. The declaration of kCsvHeader in the page header becomes CsvHeader(). WeighingExport::Next calls it instead of copying the constant. The workbook drops kColumns, sets widths and titles from kExportColumns, and counts a running column index instead of fixed numbers. Its date cell keeps the year ≥ 1900 rule. The shared table must hold the nine titles and widths that kColumns held, in the same order.

Tests should pin the output. CsvHeader() must equal the old header bytes exactly, BOM and CRLF included. CSV rows need checking for a full record, for null fields, for a non-ISO time and for a non-numeric reading. JSON rows need the same keys and values as before, with nulls where fields are missing. The workbook's header row should show the same titles in the same columns.